In grid mode, a DB-bound view holds a window of data-set rows, but reading a cell in that window returns Null. The grid shows empty cells even though the record count is right. Values and display text for window rows should come from the data set's current window. The disabled grid-mode test should pass and be enabled again.

Today LoadGridModeBuffer sizes the storage to the data link's RecordCount, fires Change(dccData), and then walks every window row. For each row it sets the active record and calls ReadCurrentRecord. In grid mode, ReadCurrentRecord writes FieldValue straight into DataStorage through the field's ValueDef. Even so, GetValue in the grid-mode test comes back Null, so copying the data into storage is not giving readers what they need. A copy like this is also stale as soon as the window moves. Rather than debug the copy, I want to read on demand. In grid mode, for non-internal fields and record indices of zero or more, the controller's GetValue and GetDisplayText ask the provider. The provider temporarily sets the link's active record to the requested row, reads the TField, and restores the previous active record with a Finally.

The read must return a default value when the item has no DB field or when the row index is at or past the link's RecordCount. Once this works, the loading loop can go, and ReadCurrentRecord falls back to its ordinary SetValue path. LoadGridModeBuffer then only resizes the storage, signals a total data change, and records the active record. The re-enabled test should check that the last window row gives the value 100, and also check GetRowCount so we know the rows are actually exposed.